The range-list source has drifted from the project's formatting style. One error-message line in Parse runs long, LooksLikeRange sits on one line as a short function, and the lower_bound call in IndexOf is wrapped by hand. The formatter would rewrite all three, which adds noise to later diffs. The file should match the formatter's output exactly, with no change in behaviour or message text.

Parse builds its "the ranges hold N addresses, more than a /16 (65,536), the most one sweep asks" error in one long assignment, and that line probably runs past the column limit. LooksLikeRange puts its whole find_first_of("/-,") check on one line, which the style apparently does not allow for function bodies. IndexOf wraps its std::lower_bound call with the lambda aligned under the open parenthesis. The style instead wants the whole call on one continuation line. None of this is a logic problem. These are simply the spots where the formatter disagrees with the file. So I am running the formatter and not reflowing by hand, because a hand edit would only drift again.

The main risk is the message text. The tests compare exact strings such as "the ranges hold 65537 addresses, more than a /16 (65,536), the most one sweep asks", so moving the assignment onto a continuation line must keep every character, including the concatenated count. The lambda comparing s.last < a must also stay the same, so the lookup semantics stay the same. The test file for this class needs the same formatter pass so that both agree. The existing refusal and index tests already pin the behaviour, so I need no new test, and they should pass unchanged.